Two problems with solved boards. A puzzle whose clues ask for no filled cell at all should count as won from the moment it starts, but today nothing happens until the player acts. Also, the win animation on a large board takes far too long, because it dissolves one cell per tick. The sizes the game generates should keep their current pace, and larger boards should finish in about two seconds.

Today `Session::begin` resets the clock and calls `beginPlay()`, but it never checks the board. A puzzle whose clues are all zero is already met, yet it only wins once some later action reaches `settle()`. Calling `settle()` at the end of `begin` should fix this. `settle()` probably returns early when the clues are not met, so ordinary puzzles are unaffected; I still need to confirm that. `begin` returns `events_`, so the Won event reaches the caller straight away.

The slowness comes from `settle()` setting `dissolveCountdown_` to `columns_ * rows_`, while `dissolveStep()` removes one random cell per step. A 60×60 board therefore spends 3601 ticks celebrating. I don't want to change the tick rate, because the generated sizes should keep their feel. Instead, boards of up to 300 cells keep one cell per tick. Larger boards get a fixed 200 steps, and a new `dissolvePerStep_` member holds the rounded-up share of cells to remove each step. That member needs a default of 1 in the header, and the Celebrating comment should be updated. Random picks can repeat, but the final step still clears everything that is left, so correctness doesn't depend on coverage.

The test should start an empty 60×60 puzzle, expect exactly one Won event from `begin`, and count the advances while the phase stays Celebrating. That should be 201: 200 steps plus the final sweep. It should also check that at least 3600 Dissolved events are seen.